On a new account the user's application-data folder may not exist yet. When it is missing, no setting can ever be saved, because writing options.ini fails. The application should create that folder, and any folders above it, when it is missing. A new folder should be readable by its owner only. A folder that already exists must keep the rights it has.

Right now PrepareSettingsDir builds the Tessaloom/Freeware/Vantrell 1.51 levels under SpecialFolderPath(sfAppData). It never creates the application-data folder itself. The existing test AMissingApplicationDataFolderIsNotCreated expects WriteInitEntry to throw EIniFileException when that base is absent. I add a separate CreateApplicationDataFolder step rather than folding it into PrepareSettingsDir, so the missing-folder test keeps its meaning. It uses create_directories with an error_code. Only when that call reports it actually created something do I set owner_all permissions. That way an existing folder, perhaps shared with its group, is left alone. If the platform gives no path, the step returns. Failures stay silent and show later as an unwritable options.ini.

The tests point XDG_CONFIG_HOME at a two-level missing path. They check that the folder exists with exactly owner_all and that settings then write through. A second test sets group read/exec on the existing config folder and checks that calling the function keeps those rights. Whatever calls this at startup probably needs a look too.